The sources no longer agree with the project's formatting rules. Several files hold one-line function bodies on the same line as the signature. Some wrapped calls and initializer lists break differently from what the formatter produces, and some lines run past the column limit. Please bring the admin form and the related forms and tests into line with the formatter, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In the admin form, Command1_Click and Command2_Click are written as single-line bodies. The formatter wants these expanded, with braces on their own lines. The tabOrder call in the constructor breaks its initializer list mid-way, where the formatter would keep the whole list together on its own continuation line. In VerifyUser, the ternary that builds the Result<Accounts::Verdict> sits on one over-long line. The formatter would break it before the colon and align the two branches. None of this comes from a logic fault. It is drift that builds up when code is edited without running the formatter.

Editing by hand would miss cases, so I run the formatter over every affected file. That covers the mail, mimaxiugai, xianshi and admin1 forms and the mail test as well. Only whitespace and line breaks move. Identifiers, the order of the tab list, and the messages and captions stay as they are. There is no new behaviour to pin down. The checks that matter are that the project still builds, the existing tests such as TestMail still pass, and a second formatter run leaves the files unchanged.